Dictations on the warm engine cannot use the personal vocabulary. A transducer model held warm is loaded only for plain greedy decoding, so its streams cannot take hotwords of their own. The warm cache should be able to hold a model set up for per-stream hotwords, kept apart from the same model without them. Reinstalling that model's folder must still retire its old entries.

Today `WarmModelCache::acquire` keys each entry by the model's identity alone. It builds a `SherpaOnnxRecognizer` with the default arguments, and when a new identity is loaded from the same directory it erases every entry for that directory. Per-stream hotwords work only with modified beam search, and the recognizer decides that when it is built. So a recognizer built for greedy search cannot later serve a dictation that brings hotwords. I'll add a `hotwordsPerStream` flag to `acquire`, pass it through to the recognizer's new constructor parameter, and make it part of the cache key. A greedy load and a beam-search load of one model then sit side by side.

That breaks the folder cleanup. As written, loading the hotword variant would throw out the greedy variant of the very same install. So the erase has to skip entries whose identity matches the one being installed. Only an older identity in that folder should go. Every caller of `acquire` must now say whether its streams bring hotwords, which probably depends on whether the vocabulary yields any for a transducer. A test should load both variants of one model and check both stay cached. It should then reinstall over the folder under a new identity and check both old entries go.